When a vCard file is not UTF-8, the import reads its uncharset values in a single-byte encoding and tells only the encoding's name. Files in multi-byte encodings such as Shift_JIS can be misread, and the user has no way to check. The import should read such files in the encoding that fits them. The note should also list the first names as they were read, so the user sees at once whether they came out right.

Today FromBytes asks TextEncodingGuess for Likeliest(), which gives an EEncoding. It then decodes each uncharset value with the static TextEncodingGuess::Decode, and later stores TextEncodingGuess::Name(encoding). The header comment says this picks the single-byte encoding that makes the values letters. Note() then says only "The file was not UTF-8 and was read as %1." That tells the user nothing about whether the guess was right. I will take a concluded reading from the guess, guess.Conclude(), and decode and name through it. Then whatever the guess supports, multi-byte encodings included, comes through without the vCard code knowing each one. A value that names its own CHARSET still comes first, since the fallback only runs for values without one.

For the note I am adding a private NamesAsRead() to the class. It takes each person's full name, trimmed, and leaves out the empty ones. It is probably right to feed that list through SomeNames, which the note already uses for the people without an address. When every name is empty, the note keeps the old sentence without a colon. The comment at the top of the header changes to match. Tests should check two things: a Shift_JIS file reads its names correctly, and the note lists those names after the encoding name.